The routine that steps the slide past held positions gets the right answer, but it is hard to read. It runs a fixed loop over positions 1 to 5 and only chains across consecutive holds because of the loop order. Make it plainly walk forward from the current position, with behaviour unchanged, since it runs on every slide tick.

Right now SkipHeldPositions loops p from 1 to 5 and moves slidePosition to p + 1 when it equals p and HoldFlag reports 1. Because the check for p + 1 comes in the next pass, a run of held positions is skipped in one call. That only works because the loop climbs in order, which a reader can easily miss. The && also means HoldFlag is queried only where slidePosition currently sits, so cost is not the issue. The issue is that the intent, moving forward while held, is hidden behind a scan of every position. I'll rewrite it as a while loop that advances slidePosition while it is within 1 to 5 and held, and add a comment saying it only looks at the positions it passes.

The results should not change. A held position 5 moves to 6 and then stops at the bound. A position outside 1 to 5 is left alone. A position that is not held stays where it is. Tests should pin down each of these cases: a run of holds such as 2 and 3 taking position 2 to 4, every position held taking 1 to 6, a non-held start, and out-of-range starts.